Print preview (Ctrl+Shift+P) opens the page setup dialog before it shows anything, just as Print does. That is an extra, unwanted step for someone who only wants to look at the pages. The preview should open straight away. When no page settings exist it should show the default page, the same way printing from the command line does, and it should let the user reach page setup from inside the preview. Print (Ctrl+P) should still ask for page settings first. None of the print shortcuts should do anything while no records are shown.

Today the shortcut test expects three page-setup requests. The first comes from the page setup shortcut (Ctrl+Alt+P), the second from Print, and the third from Print preview, each answered with std::nullopt. The only modal it records is the LabelWindow, cancelled through b_cancel. So the preview currently asks for page settings before it opens and never shows up as a modal of its own. I want the preview to skip that question. The page setup and Print shortcuts should still each ask once. The preview should then appear as a modal, named "PrintPreview", before the label window opens.

The test needs a script for each modal, in the order the modals appear. The preview has to be dismissed, probably through a button named b_close, and the label window through b_cancel. I'll write a small lambda that builds a click-by-object-name closure, so that each script is one short call instead of two near-identical inline lambdas. The page-setup answers shrink to two entries. A third entry would be left unused, and might be consumed by some unrelated later request, so it should go. Ctrl+L still produces the LabelWindow, and its place in the modal list is now second.

The empty-window half of the test checks that nothing new happens once no records are shown. Its counts have to match the new baseline: two print dialogs and two modals. If the preview still opened on an empty window, the modal count would rise above two, so the check keeps its meaning. The preview itself still needs work to draw the default page when no page settings exist and to offer page setup from inside itself. Tests for that belong with the printing tests. They should pin down that the preview asks nothing up front, that it uses default paper, and that its own Page setup button works.